The application settings dialog and the About box still show hard-coded English texts: the window titles, the labels "Select language:", "Date format:" and "Time format:", and the Reset, OK and Cancel buttons. Choosing another language in the settings does not change them. After a language change, only the new-version menu is refreshed, so the other menus and bars stay in the old language until restart. The dialogs are also sized for English, so longer translated texts, including the caption, can be cut off. A chosen language should show at once everywhere, and every text should stay fully readable.

Right now CAppSettings builds its widgets with QStringLiteral texts: the title "Application Settings", the three labels, and the Reset, OK and Cancel buttons. Only the group box title already comes from Platform::LoadString(StringId::IDS_DATE_TIME_FORMAT). Everything is placed on a fixed dialog-unit grid: setFixedSize(du.Size(186, 150)) with a du.Rect for each control. A language pack can therefore change the frame title and the example line, but not the other texts, and nothing widens a control when its text gets longer. OnAppSettings, after a language change, only calls RemoveNewVersionMenu and UpdateNewVersionMenu, so the menus, toolbars and status bar keep their old texts.

My plan is to give every fixed text a string id and set it through a small UiText::Set helper that takes a widget and a StringId. The helper should remember the id, so a later rebuild can set the text again from the current table without each caller holding on to its widgets. That is also why I create the controls empty and set their text right after, instead of passing Platform::LoadString into the constructor the way the group box does. A direct load would localise the text once but give no way to refresh it. For the About box I will do the same for the title, the Version, Release and Build row labels, and the OK button of the QDialogButtonBox.

Sizing is the second half. I could keep the fixed grid and simply make it wider, but no fixed width suits every language. Switching CAppSettings to layouts would mean rewriting the dialog-unit geometry that the tests and the IDC-based lookups rely on. So I will add Platform::WidenToTexts, which grows controls to their size hints and widens the dialog to match while keeping the buttons' left-to-right order. I will also add FitToCaption, which makes the dialog at least as wide as the title bar needs. Both run once in showEvent, after OnInitDialog has filled the combos and example line. OnFormatChange changes the example line, so it must call WidenToTexts again, or a longer pattern would clip after a new selection. The About box calls FitToCaption at the end of its constructor. It should also hide m_comments and m_legal when their text is empty, so they do not leave a gap.

For the language switch I will replace the two version-menu calls with a single frame.RebuildTexts() that handles the menus, bars and version menu together. The main frame's CreateMenus still uses literal strings, so that code has to move to string ids as well, or RebuildTexts has nothing to refresh. I still need to check how CMainFrame rebuilds without losing its actions, because tests look them up through Action(Cmd::ID_SAVE_PROJECT).

There are some edge cases. When a text gets shorter, the dialog must not shrink below its English size, so widening only ever grows. The caption width has to account for the frame and title-bar buttons, not just the text width. The refresh of the views in OnAppSettings should still run after Cancel.

The tests should swap in a long IDS_DATE_TIME_FORMAT string and then check several things: the group box is wider than its title, the group box does not pass the dialog's right edge, every button is at least its size hint, OK stays left of Cancel, and the dialog is as wide as its caption. For the About box, the test should check that it is as wide as CaptionWidth and that CaptionWidth is more than the bare title text. Finally, a test should choose a language through the dialog and check that the menu bar titles and the dialogs change right away, then switch back to English.